The traffic log needs to watch some of the same displayed values that the window already watches. Today an observable value notifies only one watcher at a time, so registering the log would stop the window's widget from updating. Both the window and the log should be notified when a value changes.

Observable holds a single std::function in m_observer. Calling observe replaces whatever was there before. set compares the new value with m_value, returns early if they are equal, and otherwise stores the value and calls the one observer if it exists. The window binds a widget through observe. If the traffic log also called observe on the same value, it would silently take over the slot and the widget would stop updating. That is the actual problem: observe overwrites instead of adding.

I'll keep a vector of observers. observe appends to it, and set calls each observer in registration order. Existing callers keep working without changes, and the equality early return still means no observer fires on a no-op set. There is no way to unsubscribe, which matches the current API. Callers that expected observe to replace an earlier observer probably need a check. A test should register two observers and confirm both see one change. It should also confirm that setting an equal value notifies neither.